The composer tool only writes MIDI files. The Music menu now also needs tracker modules such as "Congo Nights.mod", and those must be built too. Running the tool on a folder should write every piece, modules included, in its proper format.

Today the main loop in tovani_compose goes through AllPieces() and writes entry.compose().ToMidi() for each one, under entry.fileName. A piece meant to be a .mod would get MIDI bytes under a .mod name, which is wrong. The registry entries are going to carry an optional song function that returns the module's samples and channels, and it stays empty for MIDI pieces. So the loop composes the Piece once and then decides: when entry.song is set, it calls WriteMod(piece, entry.song()), and otherwise it calls piece.ToMidi(). I keep the single WriteFile call and its error path the same. The header comment should now mention modules, and the file has to include ModPieces.h.

I choose the format from whether song is set, not from the file extension. The entry already tells me what kind of piece it is, and looking at the suffix of a string would break easily. WriteMod has to return the same kind of byte container as ToMidi so that `auto` and WriteFile accept both. I still need to check that. The --list path probably needs no change. A test should write every entry and then check two things. Each .mod output should begin like a valid module and not with "MThd", and each .mid output should still parse as MIDI.